Programs need to run in a browser, drawing to a page canvas and playing sound through Web Audio, alongside the SDL2 and headless backends. Today TVKWIN_BACKEND knows only "headless", and anything else silently means SDL2. A browser build should default to its page backend. An unknown or unbuilt backend name should be refused with a reason, not quietly replaced.

Right now backend_from_environment returns headless only for the exact string "headless" and SDL2 for everything else, including typos. platform_init has a hard-wired SDL2/headless branch. With a web backend, not every backend exists in every build. An Emscripten build has no SDL2, and a native build has no web backend. So a name can be valid in general and still unusable here. I am changing backend_from_environment to fill an out-parameter and return false for names this program lacks. Unset or empty still means the usual backend: web under Emscripten, SDL2 elsewhere. platform_init also has to fail, with a reason in platform_error(), when asked for a backend that is not built in. Otherwise a caller passing Backend::web to a native build would get nothing useful back.

I am adding platform_init_from_environment so that session_begin and similar callers don't each have to compose that refusal message. The header comments need to state both failure causes. Tests should cover these cases: an empty variable gives the usual backend, "web" is rejected in a native build, a nonsense name makes the init-from-environment call fail with a reason that names TVKWIN_BACKEND, and a failed init leaves platform_backend() at headless.